The shop's catalogue pictures load all at once when the shop screen loads, so the start-up loading bar cannot move while they load, and entering the shop repeats the work. The pictures should load one item at a time during start-up, and the shop should load them only if they are still missing.

At present TShopScreen::LoadData walks ShopItems and loads each item's scene picture and, when Cost is not negative, its two sale button pictures. It returns 1. Load calls it every time the shop loads. Other loaders are moving to a load-list form: fonts, gem and bonus effects, game screen effects, and the game screen's shared resources. I want the shop to follow the same pattern. I'll add a static ListData that adds one list item per catalogue entry. LoadData then builds a TLoadList, fills it and runs it. DataLoaded tells whether the scene pictures are already there, so Load can skip the work.

One subtlety: the catalogue itself may be built later in the loading, after the texts it names. So I can't capture item pointers when I build the list. Each closure captures only an id from 1 to SHOP_ITEM_COUNT and looks the item up when it runs. An empty slot still gets skipped. DataLoaded counts only non-empty items without an Image as not loaded. A test should pin that down, and also that a second shop Load does not reload the pictures.